Painting a cave column is slower than it needs to be. For every pixel, the painter rounds the column's upper and lower edges again and recomputes the open-space brightness from the column height. It also fetches each pixel of the previous column up to three times. These values are the same for the whole column, so the per-pixel cost is mostly wasted work. The column painting should do less repeated work per pixel and produce exactly the same image as it does now, with the same sequence of random draws. TextureColour should keep working for its existing callers.

Right now PaintCaveColumn walks every row from 0 to kCaveHeight - 1 and calls TextureColour for each pixel. TextureColour calls IsRockRow, which rounds column.Upper and column.Lower with RoundToInt. For open rows it then rounds the height Lower - Upper and scales Look.CaveBrightness by height / 240. None of that depends on y, so each column repeats the same rounding once per row. The noise blend also reads GetPixelColour(x - 1, ...) at y - 1, y and y + 1, so almost every pixel of the left column is fetched and decoded with RedOf three times.

I'll split the shading into two steps. The first works out the column-dependent values once: the rounded upper edge, the rounded lower edge and the open-space level. The second takes those values plus y and q and returns the packed colour. TextureColour becomes a composition of the two, so anything else that calls it keeps the same signature and result. PaintCaveColumn computes the column values once before the loop and calls only the per-pixel step. I considered caching the rounded edges inside CaveColumn itself. That would change a shared structure and bring staleness concerns, whereas a small local struct in an anonymous namespace keeps the change contained. IsRockRow stays as it is; whether other code uses it still needs a look, but I won't touch it.

For the left column, I'll read all kCaveHeight red values of column x - 1 into a local array before painting. This only works because painting column x never writes column x - 1, so the snapshot matches what the per-pixel reads would have returned. I should confirm PutPixel writes only at (x, y). The edge rows still draw from the generator. The conditions y == 0 and y == lastRow stay the same, and the order of RandomUpTo calls per row is unchanged: p1 (only at the top), p3 (only at the bottom), then r, then w. The random stream therefore stays identical. The array is sized kCaveHeight on the stack, which is fine as long as that is a modest compile-time constant.

Arithmetic must match bit for bit. The open level is Look.CaveBrightness * height / 240 in integer math, and v is q * level / 255 just as before. The rock branch keeps its exact formula. The comparisons y < Upper and y > Lower use the same rounded values IsRockRow uses, so the row boundaries are unchanged.

A test should paint columns with a fixed random seed before and after the change and compare every pixel. Useful cases include columns whose edges sit at .5 fractions, so rounding decides the boundary rows, and very narrow and very wide openings. A separate check should confirm that TextureColour returns the same value as the inline computation over a range of y and q.